A graph series binned by count allocates one bin per requested bin for every channel plus the "all channels" list, whatever the data holds. A stored view, or a user, asking for a very large bin count over a handful of records therefore reserves huge, almost entirely empty bin lists. Memory then follows the number asked for, not the data, and can exhaust the process. Memory for large counts should scale with the members actually binned, and the graph should draw exactly as it does now.

Today PrepareLists gives each of the 1 + n lists (entry 0 for all channels, entry k for Channels[k - 1]) a vector of FBinCount TGraphBin values. TakeIntoBins indexes straight into the channel's list and list 0 by bin index. The cost is FBinCount times channel count no matter how few members there are. That is what blows up when BinNum is large and the data is small.

My plan is a sparse mode. It applies only when the count is above a threshold, so small counts keep today's dense path untouched, and when the count is far above the member count, more than 2 * members + 1. In that mode, filling goes into one std::map<int32_t, TGraphBin> per list, so only bins that take members exist. Afterwards SpreadSparseBins turns each map into a BinLists vector of the kept bins. Each run of empty bins between them becomes a single empty bin spanning the run, which draws the same as the run would. I pull the extent arithmetic (centred or not, the single-bin case) into BinExtent so the dense and sparse paths compute identical Start/End. Consumers that assume BinLists[k].size() == FBinCount probably need a look, and SparseBins() lets them tell the two apart. ClearRun has to reset FSparse and the flag.

Cumulation and averaging in FinishBins still need checking on the spread lists. Leading and trailing empty runs must span to lo and hi. Tests should pin that a sparse run and a dense run over the same data give the same drawn extents and values. They should also check that the bin list size is bounded by the members, and that counts at or below the threshold stay dense.